The catalogue no longer stores entries as a plain list of MediaNode. Entries now come from a compact table, and a node is assembled only when it is read. Because of that, the list model's row accessor can no longer hand out a pointer into its storage: in the view case there is no stored MediaNode to point at. The model, and the tests that look up library entries by title, have to keep working when nodes are produced as values. Otherwise they build on references that do not outlive the call.

Today NodeListModel::nodeAt returns a const MediaNode pointer. It is either the address of the element in m_list or the address of m_view[row]. NodeView's operator[] and front() are changing to return MediaNode by value, built from the snapshot at read time. Its iterator will hand out values, with a small proxy pointer type. So taking &m_view[row] would give the address of a temporary, which dangles as soon as nodeAt returns. The callers data, get, open, play and toggleFavorite would then read freed memory.

I want nodeAt to return std::optional<MediaNode>. Returning a plain MediaNode with an empty sentinel is a clear alternative, but it blurs the out-of-range case. The optional keeps the existing "if (!node)" checks readable, and *node still works at every call site. In open, play and toggleFavorite the explicit MediaNode(*node) copy is no longer needed, because the optional already owns a copy. The bounds check stays exactly as it is: a row below zero or at or past rowCount() gives no value. The header needs <optional>, and the declaration must match.

The same dangling pattern lives in the test helpers named nodeTitled. They return &node from a range-for over libraryNodes(). I'll replace the duplicated copies with one shared inline helper returning std::optional<MediaNode>. NodeView::toList should stop building from begin()/end(), since the iterator no longer exposes a real reference type. Tests should check three things: get() and data() return correct fields for view-backed rows, open and play pass the right node, and out-of-range rows give an empty result.